Opening a group loads every artist's cover picture from the album folder straight away, even though the grid shows only a few tiles at a time. A group with many artists and large pictures reads a lot of data before anything appears, and most of it may never be drawn. Loading a group should only find out which tiles have a picture and where it lives. The picture should be read when the grid actually shows the tile. Missing or empty picture files, and artist names that would escape the folder, should still give no cover.

Today LoadGroupTable fills each tile's cover with the decoded picture bytes. The test compares `m_views.tiles[i].cover` to the picture and checks `.empty()` for artists without one. So for every song's singer, the load opens the matching `.orvo` file under the folder's Album directory, reads it and undoes the swap marking. With twenty artists at a hundred thousand bytes each, that is two megabytes read and held before the grid paints anything. The grid draws only what is on screen, so most of this work is wasted on a first view.

I want the tile to carry a reference to its picture instead of the picture itself: the file's path and its size in bytes. A separate reader, `ReadStoredPicture`, turns that reference into the picture when it is needed. The load then needs only the file's metadata, which it can get without opening the file. The grid reads the picture when it first shows the tile. The grid's own tests move with this: `AddAlbum` takes a stored picture made by a test helper rather than raw BMP bytes. They also check, probably among other things, that covers survive `ExchangeTiles` and `Clear`.

I see two other ways the code suggests. One is to keep reading at load time but move it onto the worker. That still reads every file and keeps every picture in memory. The other is to record only the path after an existence check, and leave the rest to the grid. But then an empty file would produce a tile that claims a cover and draws nothing. Recording the size lets the load turn an empty file into "no cover" up front, and the reader can probably use the size as a sanity check too. So the tile's cover becomes an optional-like value: absent when there is no usable file, and otherwise a path plus a byte count.

The edge cases from the existing test must still hold. An artist with no file gets no cover. "AC/DC" still maps to `AC_DC.orvo`. "../x" must not reach `x.orvo` in the program folder above Album. A zero-length file is a new case, and it must give no cover. The stored path is built with backslashes, `m_folder + "\\Album\\Singer.orvo"`, so the test expects that spelling. The recorded size is the size of the stored, swap-marked file, not of the decoded picture.

The test then checks the reference for Singer: path, byte count equal to `stored.size()`, and that reading it gives back the original picture. It checks the path for AC_DC, and absence for Nobody, "../x" and Empty.

The new test is the important one: loading a group must open no picture file at all. I'll use inotify on the Album directory with IN_OPEN and IN_ACCESS, made non-blocking, and write twenty pictures for twenty singers. After the load, every tile should have a cover, and a read of the watch descriptor should fail because no event is queued. A stat does not raise these events, so metadata lookups stay allowed. To show the watch is live, the test then reads one picture through `ReadStoredPicture` and expects a positive read from the watch. If inotify cannot be set up, the test skips rather than passing vacuously. It uses `UniqueFd` so the descriptor is closed.